The reference tick-by-tick synthesis is kept alive inside the shipping synthesizers through a `TickByTick` switch and a private tick source in each one. The voice player, the buffer maker and the benchmarks each carry their own copy. The reference path should live with the devkit tools, and one synthesis entry point should serve both forms. The tick-by-tick renders must stay selectable and produce the same output.

Today each synthesizer branches on a `TickByTick` flag. The voice synth uses `TVoiceTicks` with `SynthesizeTickByTick`, and otherwise builds a `TEventSource` for `Synthesize` and calls `Finish`. The buffer maker has its own `TChipsSource`, and the benchmark's `TPlainTicks` repeats the pattern. The production code is carrying test scaffolding, and every copy has to agree on how the constant offset or beeper level is mixed in. I am replacing the flag with a `Form` member that defaults to event-to-event. The devkit supplies `ay::TReferenceSynthesis` and `ay::ReferenceForm`, and production calls `SynthesizeChips` with a `TChipMix`. I could keep the boolean and move the branching into one shared place, but production would still have to know the reference exists.

In this header both `RenderAYSong` and `RenderFrameFiles` build the reference and point it at `voice.Filter`. It is a local, so it must outlive every synthesis call in the render. I set `Form` before `InitRenderer`, so it probably needs a check that init does not reset it. The other render tools change the same way. A test should pin that tick-by-tick renders still match event renders byte for byte in mono and stereo, with two chips and with a nonzero beeper or offset level.